On a machine with one network card per plant network, the library's UDP sockets bind to every local address. A broadcast query therefore leaves only by the card of the default route, and the nodes on the other networks never hear it. Two programs, one per card, also cannot share a base port. Users need a way to choose the card's IPv4 address, for example "192.168.1.10", that the library binds to before the network is opened. Under IPX this should change nothing.

Today the datagram socket interface's Bind takes only a port. The UDP socket binds htonl(INADDR_ANY) on it, and StartUdp binds both sockets to port 0, so the system picks the source address and the outgoing card. I will give Bind a second argument, local_ipv4, in network byte order, with 0 meaning every address. The UDP socket puts it straight into sin_addr. The IPX socket ignores it, and StartIpx passes 0. A separate setter on each socket would be another route to the same result, but the address only matters at bind time, so a parameter keeps the call in one place. Network stores the chosen address as an atomic, and the new NV_SetLocalAddress entry point sets it while the network is closed.

bind() would also accept a network's broadcast address, and no datagram can be sent from it. So I am declaring IsInterfaceAddress here, and the POSIX version walks getifaddrs. If the system cannot tell, it returns true and leaves the decision to bind(). StartUdp then fails with the UDP bind error for an address that no interface has. The setter rejects 255.255.255.255 and the multicast range up front. Tests should pin down that IPX ignores the address and that an unset address still binds every address. They should also cover that a broadcast address fails NV_NetworkInit, and that a 16-character text is refused as too long.